The data module's shared state is split across namespaces. The data-module class lives in `store`, the program and attachment paths live in `crm`, and a global `store::DMOrvane` pointer has to be set and cleared by hand. This makes every test fixture do extra bookkeeping and risks leaving dangling global state between tests. The data module and the paths it owns should sit under one namespace, with no hand-managed global to reset.

Right now the finance fixture builds a `store::TDMOrvane`, writes `crm::AppPath` and `crm::AccessoryRoot` before constructing it, and in tearDown resets the module and then nulls `store::DMOrvane`. The customer and customer-list fixtures also assign `store::DMOrvane = dm.get()` by hand. The customer-list fixture clears `crm::CustListMode` in setup and cleanup and asserts it is empty. Most of this exists only to keep the globals from outliving the object. Once the data module, its paths and the paused-scroll state all live in `datamodule`, and the module no longer relies on a raw global pointer, the fixtures only need to set the paths and own the instance.

For this file the work is a rename: `store::TDMOrvane` becomes `datamodule::TDMOrvane`, the `crm::` paths become `datamodule::`, and the `store::DMOrvane = nullptr` line goes away. The paths still need setting before the module is constructed, because the constructor probably reads them. The other test files need the same rename. Anything in production code that still reads `store::DMOrvane` or `crm::CustListMode` needs a look. The existing finance assertions should still pass unchanged. The customer-list tests now check `!m_dm->scrollSyncPaused()` where they used to check that the mode string was empty.